On the later form page that carries part E, the part mark check box is drawn around the spot where SNAF prints its "x", at (31, 56). SCOF prints its mark on that same page at (31, 57), one point lower, so its "x" sits off the middle of the box. A layout check that every mark stands in the middle of its check box would flag it. One box should hold either category's mark with the same room around it that a box of its own would give. No other check box on any page should move.

Today `checkBox` centres a square on the ink of a capital at the given corner. The centre is at x + 0.25·size and y + 0.56·size, and the half-width is 0.42·size. `partMarks` draws one such 12 pt box for each entry of `MarkPlaces`, which is a plain vector of (x, y) pairs. The part E page passes only (31, 56). The comment I'm adding records that SCOF's third page puts its mark at (31, 57), so one box has to serve two marks a point apart. A single fixed position cannot centre both.

One option is to draw a second box at (31, 57). That would lay two nearly coincident frames over each other, which looks like a printing fault. Another is to shift the box down half a point. Both marks would then be off centre, and each would lose room on one side. What I want instead is a box that grows by the drop and stands midway between the two marks. I give `checkBox` an optional `drop`, move the centre down by drop/2 and widen the half-size by drop/2. The top edge then stays at y + 0.14·size, exactly as for the upper mark alone. The bottom edge lands where a box for the lower mark alone would end. So each mark keeps its own margins. Because the box is square it also grows by one point sideways, which is harmless.

To carry the drop, `MarkPlaces` becomes a vector of a small aggregate with x, y and a defaulted `drop` of 0. The existing two-element initialisers such as {{31, 57}} still compile, and every other box comes out exactly as before. Only the part E page passes {31, 56, 1}. The layout test should pin down that marks sit centred in their boxes for both SNAF and SCOF on that page. I still need to check that it covers both categories. Other part mark boxes should stay unchanged.